A client's credit sums count the whole paid total of every credit row. A row can be closed by a return of its line, and part of what was paid then goes back to the client. Because the full paid total is still counted, the client's "paid" figure is too high. It should count only what stayed with the shop, meaning the paid total less whatever the return gave back. The outstanding figure should not change. Both the whole-number path and the real-number path should agree.

Today `amounts` reads `prixt` and `cridii` from a row into an `Amounts` pair. Both `addRow`, the 64-bit whole path, and the real fallback in `clientSums` add `prixt - cridii` to outstanding and `cridii` to paid. No part of that looks at whether the row's line was later returned. A row whose payment was partly given back therefore still adds its full `cridii` to paid.

I plan to give `Amounts` a third field, `kept`, computed once in `amounts` as `cridii` minus what the return gave back. The given-back figure comes from `sale::givenBackOnCredit(row)` in the sale money records, rounded and cast to `T`. Paid then adds `kept`, and outstanding keeps using `cridii`, because the debt was settled either way. Computing `kept` in one place keeps the whole and real paths from drifting apart. Patching each summing site separately would invite them to disagree.

The credit slip document sums the same totals. It should subtract the same given-back amount there, so the slip and the client sums match. Its own `qAddOverflow` guard should add the kept amount.

Edge cases:
- A row with no return should give back zero, so nothing changes for it. That depends on how `givenBackOnCredit` treats rows it can't pair, which I should confirm.
- Rounding a real given-back value to a whole number could differ by up to a half from the unrounded value, and the real path rounds it the same way. I'll accept that for now.
- The subtraction for `kept` in the whole path is not overflow-checked. That is tolerable only if the refund stays within the paid total.

Tests should pin down three things:
- A credit row closed by its line's return adds to outstanding as before but adds only the kept amount to paid.
- An unreturned row is unchanged.
- The slip totals equal the client sums.